Rendering an SVG picture is slower than it needs to be. Every call that draws a picture from SVG parses the whole file again, even though the same picture is often requested at two different sizes. Each picture's file should be parsed only once, so repeated rendering stays cheap.

In render(), any name that is not the blackboard case builds a fresh QSvgRenderer from svgPath(name), sets Qt::KeepAspectRatio, and renders into the painter. The renderer is a local, so it is dropped afterwards. The next call for the same name, perhaps at another pixel size, loads and parses the file again. The parsed document does not depend on the target size; only the painter's pixmap does. So the parse is wasted work.

I will keep a function-local static QHash from name to a std::shared_ptr<QSvgRenderer>. I create each renderer on the first request, set its aspect ratio mode once, and reuse it afterwards. I hold it by pointer because QSvgRenderer is a QObject and cannot be copied. That lets me take a reference to the hash slot and fill it lazily. The cache never shrinks, which is fine for a small, fixed set of pictures. The static is not guarded, so render() should be called only from the GUI thread, and that still needs a check. A test should render one name at two sizes and confirm both pixmaps come out correctly scaled.